A snapshot tool and its tests need to bring the game up exactly as the real program does: same graphics, message-box style, settings, sounds and play window. Today that start-up sequence lives only inside Main, which is tied to the SDL backend and the default registry path. Any other caller would have to copy it and would drift out of step. The start-up should be usable with any backend and any settings store, so pictures taken headlessly match what a player sees.

Right now Main does everything in one run. It creates the SDL backend and prepares the program. Then it calls initGraphics, sets the message-box style from gameMessageBoxStyle, calls loadSettings with defaultRegistryPath(), and calls initSoundFiles. Last, it opens the play window through openPlayWindow with a stats callback that captures a Backend reference. None of that can be reached without running Main. A snapshot tool, or a test that compares its pictures against a headless start-up with the same seed, needs the identical sequence against a HeadlessBackend and an in-memory store such as ":memory:". Copying those steps into a second place would let the two diverge on exactly the details the pictures check, such as the background colour. The order matters too: graphics have to come before settings so the store's reports are styled like the game.

So I'll move the sequence into a function that takes the Program, a Backend reference and the store path, and returns the PlayWindow. Main then becomes a single call with *backend and defaultRegistryPath(), followed as before by offerStoredGame and run. The lambda should capture the backend parameter directly, not a local alias. The function probably needs a declaration that the tool and its tests can include. A test should start the reference this way and check that the tool's menu and new-game pictures equal the headless screen pixel for pixel.